The main window's first frame takes noticeably long to appear. Startup eagerly builds things most sessions never use, such as the language menu's grid and the live detail panels. The window should appear faster, with those parts still working the same once they are first used.

Today build_detail_pane creates every live panel place at startup: the disk, USB, network and sensor scrolls and the locked preview. It packs them above m_detail_scroll even though most starts show none of them. build_menubar also fills the language submenu with a radio item per language, attached in a grid whose rows depend on the work area. The tools branch is added by add_tools_node on the main thread after collection, and drawing its emoji icon there reloads the emoji font a second time before the first frame.

My plan is to build the panel places on first need. The detail box starts with just the table. The panels are then packed and reordered to the top, in the same order as now. The language grid gets filled from the submenu's "show" signal. The submenu is set no-show-all, and the fill skips any menu that already has children. It reads the current language from the settings instead of a captured copy. The tools branch becomes a free tools::add_branch called inside collect_timed, which drops the add_tools_node declaration. Tests that press the locked button, or read the language items, must first trigger the lazy build.